The bench program builds its window icon from a hard-coded list of icon files, so it can drift from the icon the other executables use. It should share the common app icon. We also need a test-only build that quits as soon as the main window is shown, so start-up time can be measured.

Right now main creates a QIcon inline, adding three resource files (the 16 and 32 pixel PNGs and a larger one), and passes it to QApplication::setWindowIcon. Any other executable that sets the same icon probably has its own copy of that list. I will move the construction behind a shared appIcon() in ui/AppIcon.h so there is one definition. I still need to check that the resource paths and sizes in that helper match the ones used here.

For timing, I will put the exit behind a compile-time define, QB_STARTUP_PROBE, rather than a runtime argument, so normal builds never carry it. A zero-delay QTimer::singleShot runs once the event loop starts, right after the window is shown. It calls std::_Exit(0) to skip teardown. That means client.release() does not run, and neither does the delete of mainForm, which writes the settings file. This is acceptable because the probe only measures start-up. A test should check that the probe build exits with status 0 and that the normal build still writes its settings.